When the recording folder sits on another drive, a finished AVI file has to be copied across, and that copy can fail. Today the failure goes unreported. The user should get the same warning a failed close gives, and recording should stop. A full disk should still leave a usable file holding the pictures written before it filled up.

In the header, CaptureRecorder offers AviFailed and JpegFailed but has no path for a failure that arrives after CloseAviFile has already returned. AviFailed logs the error, warns, clears m_avi and shows the stop indicator, so I can't call it for a late copy failure when AVI is already off. My plan is to pull the warning part out into WarnAvi and have AviFailed call it. Then a new ReportMoveFailures can drain the writer's failures through m_writer.TakeMoveFailures. If recording is still running, it calls AviFailed plus StopAvi. If not, it only warns. Polling this from RecordPicture keeps the reporting on the recorder's own thread and avoids callbacks from the mover. In CloseAviFile, a pending disk-full error should no longer discard the file or fail the close. It should finish the file.

Tests have to wait for background copies, so I'm forwarding m_writer.WaitForMoves(std::chrono::milliseconds). That needs the <chrono> include. A test should pin down that a failed cross-drive copy leaves the file whole in the recording folder and that the warning shows up on the next picture.